Applying a transfer function to a padded spectrum currently works only in place: the spectrum is overwritten, or the product is added into a running sum. When a caller needs the plain product in a second array and still needs the original spectrum afterwards, it has to copy the whole padded array first and then multiply it, which costs an extra full pass over memory for each use. I want the product to be written directly into a separate padded array, with the spectrum left unchanged and the same threading.

Today `AngularSpectrum::multiply` works row by row through `ForEachRow` over the padded 2C×2R array. For row v it picks the stored quarter row `vq` (v itself up to `rows`, else `2*rows - v`), and `MultiplyRow` multiplies columns 0..`columns` by `h[u]` and the rest by the mirrored `h[2*columns - u]`. `multiplyAdd` uses the same indexing but accumulates into a separate sum through `MultiplyAddRow`. No variant writes `spectrum·H` into another array. Without one, a caller has to copy and then multiply in place, reading and writing each row twice.

I'll add a const-spectrum overload of `multiply` that takes a destination `Padded&`. It uses the same row mapping and a new `MultiplyRowInto` kernel, written like `MultiplyRow` but with separate `__restrict` source and destination and the same avx2/default target clones. I'm not reusing `MultiplyAddRow` on a zeroed target, because that would still mean an extra pass. The `__restrict` qualifiers mean `into` must not be `spectrum`; the in-place overload covers that case, and the header comment should say so. The mirror edges are the same as in the in-place version: row `rows` and column `columns` use the last stored entries. Callers that copy and then multiply probably should switch to the new overload, which needs a look. A test should check that the result equals a copy multiplied in place, bit for bit, that the source spectrum is unchanged, and that this holds both with a multi-threaded context and on a single thread.